A negative frame (border) width makes the diagram's squares larger than any board that fits the control, and the piece images are then built at that full square size. At very negative widths, down to INT_MIN, this means enormous bitmaps, very slow paints and a float-to-int conversion that can overflow. Pieces on such oversized squares should be no larger than on the largest board that fits the control, centred in their squares, so that a paint never costs more than one at a frame of 0. Frames so wide that no square is left should still show no pieces.

Today BuildImageList casts FSquareSize straight to an int and scales every piece and mask from the strip to that size. The only guard is s < 1, which clears the list. When the frame is negative, FSquareSize can exceed the control by any amount. The cast can then overflow, and even when it does not, the scaled bitmaps grow with the square. The cost is paid on every rebuild and every paint. FImageSize is set to FSquareSize unconditionally.

I will cap the piece side at min(GetWidth(), GetHeight()) / 8, the square of a board that just fits the control. I clamp in double before converting, so the int cast only ever sees a bounded value. I write the emptiness test as !(side >= 1) so that a NaN square size also clears the list instead of reaching the cast. When the cap applies, FImageSize becomes the clamped s, so code that positions pieces can centre the smaller image. DrawPiece is meant to do that, and I still need to confirm it reads FImageSize. AnimateMoveTimed sized its background store from FSquareSize. It should take the image list's width, or 0 when the list is empty. Its coordinates also need 64-bit arithmetic, because square corners far outside the control can lie about 2e9 pixels apart. While I am in the function, I will replace the pointer-plus-size pair with std::span<const unsigned char>. The SetImageList32/40/64/80 callers can then pass the arrays directly and the size cannot drift from the data. The header needs the matching declaration and the span include.

Tests that build image lists at a given square size never set bounds on the control. With this cap they would be clamped, so the test helper has to give the diagram a board of 8 × ceil(square_size) pixels. Tests should pin down that unclamped sizes give the same images as before. They should also check that an oversized square yields images no larger than the fitted board's. A benchmark of full paints across border widths, from the default down to INT_MIN and up to INT_MAX, should show that the negative cases no longer cost more than a frame of 0.